The deep scan's test for leftover directory entries is too strict, and it also lets too much through. Real entries from Windows, Linux, mtools and cameras get rejected because the creation 10 ms field goes up to 199, and because cameras leave the creation and access dates at 0. At the same time, file data in clusters that begin no folder gets taken for entries. What's wanted is a check that matches each field's documented range, plus a way to require dates no later than the scan in those doubtful clusters. That way real deleted files are recovered and fewer phantom entries appear.

Today IsPlausibleLeftover requires creation hundredths below 100. It also requires valid creation, write and access dates, and valid creation and write times. So it rejects entries with 10 ms units from 100 to 199, which the format allows and writers produce. It also rejects entries whose optional creation or access date is 0, as cameras write them. Every entry that is neither in a trusted folder nor after an end marker is treated the same. A cluster of file data that merely resembles entries is therefore judged exactly like a true leftover.

I will widen the limit to 199. I will keep the write date and time mandatory, since every writer keeps them, and accept 0 or a valid date for the creation and access dates. The creation time still has to be a valid time. To tighten things where it is needed, I add an optional latestDate parameter, a FAT date word. When it is given, no write, creation or access date may exceed it. Comparing the raw words works because a date word orders as year, month, day. I make this an optional argument, not a second function, so existing callers stay unchanged.

I also add an EntryEvidence enum with three cases: folder entries in a cluster that begins with dot entries, leftovers after an end marker, and strays in clusters that begin no folder. Only strays get the date bound. The walk computes a date for tomorrow, leaving slack for time zones, and the deep scan passes it down per cluster. Tests should cover a 10 ms value of 199 accepted and 200 rejected, zero creation and access dates accepted, a zero write date rejected, and a date after latestDate rejected only when the bound is given.